The QSO entry path is slower than it needs to be for work that runs on every edit and check. Taking the district letter from a DOK builds a QString, only for the caller to take its first character again. The excluded-DOK test compares each input against three fixed strings even when the length rules a match out. Both should do less work and give the same results.

Right now GetDistriktBuchstabe walks the DOK. It looks at only the first character, or at all of them when eMultiDistriktFrei is set. It returns the first letter it finds, upper-cased, wrapped in a one-character QString. EntryModel::EditorInQSO then checks isEmpty, takes d[0] and turns it into Latin-1 for setDistrict. That means a heap string on every pass just to carry a single character. I'll split out a function that returns a QChar, with a null QChar for the empty and "NM" cases and for the no-letter case. GetDistriktBuchstabe stays as a thin wrapper so its other callers don't change, and EditorInQSO calls the QChar version directly and checks isNull. The rules stay as they are: "NM" and empty input still give nothing, the scan range is still set by the flag, and letters are still upper-cased.

In DOKokalle I'll check s.size() == 3 before the three QLatin1String comparisons against M26, M29 and M36, so most DOKs skip them. The answer doesn't change, because a string that isn't three characters long can't equal any of them. A test should confirm that the district code is unchanged for "NM", for an empty DOK, for a lower-case first letter, for a DOK whose first character is a digit both with and without the free-district flag, and that M26, M29 and M36 are still rejected.